Operators in the generator read their parameters straight out of the record by raw position, as in args.Word(2) and args.Word(3). Each operator then keeps a comment block that maps word numbers to meanings. For ShrinkTile (17) and QuadMirror (18), the code and those comments can drift apart without anyone noticing, and a reader has to check positions by hand. I want these two operators to read their parameters by name, with the same layout the other operators are moving to. The behaviour must stay exactly as it is, and the comments should describe what the operator does, not where its words sit.

Right now ShrinkTile takes its column and row steps from args.Word(2) and args.Word(3) and passes each through StepModulo against the canvas width or height. QuadMirror takes its block origin from the same two words and adds 1 in 64 bits. It then clamps the result to 0..Width - hw and 0..Height - hh, where hw = (Width + 1) / 2 and hh = (Height + 1) / 2. Above each function sits a comment listing "word 2" and "word 3" with their ranges. So the record layout is written down twice: once in the comment and once in the magic indices. Nothing ties the two together.

The sibling operators, namely EdgeBoost, Dilate, Erode, EmbossOverlay, SpotSpray and Plasma, are moving to a typed view, Words<Op::X>(args), that exposes named fields. I'll do the same here instead of, say, adding local named constants for the indices. That keeps the record layout defined in one place per opcode and makes these two functions look like the rest. The fields I use are skipColumns and skipRows for ShrinkTile, and blockColumn and blockRow for QuadMirror. Before relying on them, I need to check that the Words specialisations for opcodes 17 and 18 exist and map those names to payload words 2 and 3 in that order. If they are missing, they have to be added in the shared declaration.

The arithmetic stays unchanged. StepModulo still reduces out-of-range steps, and QuadMirror still widens to int64 before the +1, so a word of INT32_MAX can't overflow before the clamp. The header comments become one-line descriptions. ShrinkTile's comment states sx = skipColumns + 1 and sy = skipRows + 1. QuadMirror's comment keeps the hw/hh definitions and the packing note. The per-word range notes go away, because the field declarations should now carry them. I'll confirm they do.

Tests should pin down that the output is byte-identical for the same records as before. For ShrinkTile that means steps of 0, steps equal to the side, and negative or oversized steps. For QuadMirror it means a block column and row of -1, which gives origin 0, values past Width - hw and Height - hh, INT32_MAX, and odd canvas sizes where hw rounds up. A swapped field mapping would show up as transposed output on a non-square canvas, so at least one case should use one.